The main window's generation group only offers the XML generator, the error log and the RGF/RREO publication. Users have no way to reach remittances from it. They need a "Remessas" button in that group that opens the remittance screen, so they can work with remittances without leaving the main window.

The main window builds its buttons from static tables of Botao entries. Each entry holds a caption, an icon key, an object name and a pointer to a TFrmPrincipalKUMBA member. The kGeracao table lists the XML generator, the error log and the publication button. Nothing in it leads to remittances. I want to place the new entry after "Log de Erros" and before "Publ. RGF/RREO". Because it is an ordinary table row, whatever code builds the buttons from the table should create and wire it with no other change. The handler follows the pattern of the other actions. It builds the remittance dialog on the stack with programa_.DM and this as parent, then runs it modally with exec.

Several things outside this file have to exist. The header needs a declaration of Remessas. The TFrmRemessas form needs a constructor taking the data module and a parent. A "remessas" icon resource probably has to exist, or the button may show up without an image, and that still needs checking. A test should confirm that the generation group shows the button in the third position, in the right order, and that clicking it opens the dialog modally with the data module passed in.